When TVLcopybase rejects an invalid basis status with data checking on, the error code is right, but the message written to the error channel is not checked. It should be "TAVLO Error  1253: Invalid status entry 2 for basis specification.", naming the position of the first bad entry, so users can find which entry is wrong.

In the SolutionBasis test, with TVL_PARAM_DATACHECK set to 1, TVLcopybase gets column statuses {0, 0, 7, 0, 0}, and the test only checks that it returns TVLERR_INVALID_BASIS_STATUS_ENTRY. Any text sent to the fixture's error capture is never looked at, so a wrong index, a missing message or a changed format would go unnoticed. The bad value is at index 2, and the message should give that zero-based index.

I will clear f.errors just before the call, because earlier steps in this test may already have written to it, and an exact string check needs a clean buffer. Then I will compare the whole string, including the double space after "Error" and the trailing newline, rather than a substring, so the format is fixed in place. I still need to check whether the code that reports the error already writes this exact text with the zero-based index, or whether it has to be changed to do so.